The b-value computation ignores the time that coherence spends stored between the two 45–135 degree pulses of a stimulated echo. During that storage the gradients do not dephase it, but its spatial pattern keeps diffusing. Stimulated-echo b-values therefore come out too small. The stored interval should count with the k that the coherence holds, and the header comment should say so.

Today b_value adds a step's contribution to the integral of k² only while the coherence is transverse. Once a pulse between 45 and 135 degrees stores it, the `transverse && dt > 0.0` test skips the whole interval until the next such pulse. That is right for dephasing, because gradients cannot wind a stored pattern further. It is wrong for attenuation: the pattern holds the k it had when it was stored, and diffusion over the mixing time still loses signal in proportion to k² times the time. For a stimulated echo the mixing time is usually the long part, so leaving it out understates b badly.

I want to change the condition, not add a separate storage term. I drop the transverse guard from the interval and set dk to zero while the coherence is stored. Then the existing k0k0/k0dk/dkdk accumulation gives k² · dt, and no second code path is needed. Gradients played during storage must still leave k unchanged. The header comment in this file needs the same correction, worded so that gradients do not dephase the stored coherence while its pattern still diffuses.

A test should take a stimulated echo with a known mixing time and check b against the analytic value that includes the mixing-time term. It should also confirm that a spin echo's b stays as before.